Copies of an Orv::WideString share one buffer, and the test suite never checks what happens when those copies live on different threads. Each thread may copy, append to or change its own copy while the others do the same. None of this may disturb the text another thread sees or the original string. This matters because strings are routinely handed between worker threads.

The threading tests in this file already check that a locked pool never gives one block to two threads. Nothing yet checks strings whose copies share a buffer. If the reference count on that shared buffer is not handled atomically, or if a write changes the shared buffer before taking a private copy, one thread's edit can leak into another's. Either fault can also free the buffer while a copy still uses it. Running under the sanitizer settings this file already configures makes such faults visible, so I am writing a stress test rather than inspecting the implementation by hand.

Four threads each run 500 rounds against one const shared WideString. In each round a thread copies it, copies the copy, appends a formatted " %d" suffix to one copy and runs ReplaceChars on the other. It then checks that the replaced copy equals "Shared text", that the appended copy has length 13 and that its first 11 characters still read "shared text". Length 13 holds because every thread index is a single digit. Failures go into an atomic counter instead of direct EXPECT calls inside the threads. Once the threads are joined, the test asserts that no round failed and that the original is unchanged. It also asserts that a fresh copy of it still returns the same buffer from GetText, which pins down that copying really does share the buffer. The file needs the StringT.h include.